Rectifying a photograph goes down several separate roads: palette versus grey/colour, vanishing-point lines versus known measures, and a separate row-by-row palette loop in the command. Each road repeats bounds checks and writes output rows differently. They should share one path, so that every road produces the same result and one fix reaches them all.

Today RectifyInputs carries a `source` pointer to the indexed photograph. BandRectifier sets it in some constructors and clears it in others, and it has four constructors, one for each pairing of lines or known-measures frame with palette or colour photograph. Separately, the command's computeRows walks rows bottom first and calls the free function rectifyRow to fill palette indices row by row. So the palette road has its own loop beside the band code. I want BandRectifier to take a PixelMapping, which holds either the construction's lines or the known measures' map, and to keep its photograph pointer itself.

Then the inputs no longer need `source`, and the declaration of rectifyRow goes from this header. Its callers in computeRows and in BandRectifier::fill must move to the mapping and the palette sampler. I still need to check the other users of `in.source` and rectifyRow. Tests should pin that indexed output is unchanged byte for byte. They should also cover that a point outside the area or the stored image still gives index 0, that reversed rows and columns still come out right, and that short tables give an empty result rather than an over-read.